The benchmark's summary line always claims the volume pass ran with "1 worker", even when the pass is spread over several workers. People reading the output get a wrong idea of the setup behind the wall-clock figure. The line should report the real number of workers.

At the end of main the program prints posterior evaluations per second and then one line with CPU and wall time for a pass over the volume. That line has the text "1 worker" hard-coded. If the pass is parallelised, probably through the ParallelFor helper, then the wall time and the CPU time will differ by roughly the number of workers, and a fixed "1" hides that. I want to print the live value from WorkerCount(), declared in platform/ParallelFor.h, so the benchmark reports whatever the platform layer is configured to use.

This means including that header and changing the format to "%d workers" with WorkerCount() as the extra argument. I still need to check that WorkerCount returns int, or cast it, so it matches %d. The text becomes "1 workers" in the single-worker case. That is awkward but acceptable for a benchmark line. A test, if any, should check that the printed count equals WorkerCount() under different worker settings.